The Win32 window is missing several interactions. The folder box has no way to pick a folder by browsing. Rows the user selects in the list, and text typed into the folder box, never reach the form. BitBtn2, ma, PopBackup1, Button1 and Button2 do nothing when clicked. A command that waits for the user also keeps the CPU busy while it waits. All of these should work as they do on the form.

Today `syncControl` places every control except the status bar with `SetWindowPos` and sends `WM_SETFONT` inline through the `shownFonts_` cache. The view has no handler for list notices or edit change notices, so the model's selection and folder text are only ever written, never read back. I'll pull the font caching into `setFont`, because a browse button beside the box needs the same font, visibility and enabled state. That button is the view's own control under `kFolderBrowseId`, outside the layout, so `syncEdit` probably has to make room for it within the box's width. The picker opens on the folder the box currently names.

Writing the model back creates feedback loops. Refilling the list fires its own item-change notices, and setting the box's text fires a change notice. The `fillingList_` and `settingEdit_` flags make the view ignore those echoes, and `restoreSelection` re-applies the model's rows after a refill. The commands that wait for the user pump messages in a tight loop. Rather than block outright, the view counts empty pumps and, after `kEmptyPumpsBeforeRest`, sleeps until input arrives, for at most `kRestMs`. Tests through the probe's new verbs should check that selecting rows and typing into the box reach the model. They should also check that the browse button's visibility follows the box, and that a command's message box shows the expected text.